Shrunk renders (for example the caption strip at high dpi) take too long and use more memory than they need. Each band draws every full-resolution row between its first and last kept rows, yet only one row in every `compress` is read back. The rest is drawn and then thrown away. The rows between kept rows should not be drawn at all, and the output must stay byte-for-byte equal to a one-piece drawing.

Today `RenderShrunk` clips each band to a single rectangle, `QRect(0, top, width, height)`. That rectangle spans from the first kept row to the last, so the painter rasterizes and fills every row in between. The copy loop afterwards reads only rows `top + k*compress`. With a large `compress`, most of the fill work goes to rows nobody uses. I would also expect those rows to force storage in the `SparseGrayImage`, though I still need to check how it allocates rows.

Instead of shrinking the band, I will build a `QRegion` from one-pixel-high rectangles, one per kept row, and clip to that. The painter keeps whole-image coordinates, and each clip rectangle is pixel-aligned. So every kept pixel should get the same coverage it gets without clipping, and band output should match the one-piece reference exactly. When `compress` is 1 the region covers every row and the result equals the old rectangle. The region grows with band height divided by `compress`, and its rectangles are disjoint and sorted by y, so building it should be cheap. The comment above the band loop needs rewording to say the skipped rows are not filled.

The existing byte-for-byte band tests must still pass. The caption-strip tests that compare against `reference::OnePieceStrip` at several dpi values are the main guard for this change.